The "Edit auto words" dialog is the one editor window whose strings cannot be translated. Its title, the "Options" group, the checkbox for sorting the auto words list alphabetically, the OK and Cancel buttons, and the Undo, Cut, Copy, Paste and Select all edit commands always show in English, even when the interface is set to another language. It should be localizable like the print options, font and other dialogs. Translators need it as its own section in the language files, and each of these strings should follow the selected language.

Dialog localization here is table-driven. Each dialog gets a constexpr pointer to its form instance, a short type alias for the form class, and a TextKey array. Each entry pairs an English key with either Title<Form> or Control<Form, &TForm::member>. The arrays are collected into DialogSections through Section("WINDOW ...", array), and that section name is probably what translators see in the language files. Form_EditAutoWords never appears in this file, so nothing in that window is translated. That is the whole cause.

The fix follows the existing pattern. I include the Window_EditAutoWords header and define EditAutoWords and TEditAutoWords the same way PrintOptions and TPrintOptions are defined. I add an EditAutoWordsTexts array covering the title, GroupBox1, CheckBox1, Button1 as OK, Button2 as Cancel, and the five edit actions EditUndo1, EditCut1, EditCopy1, EditPaste1 and EditSelectAll1. I register it as "WINDOW EDIT AUTO WORDS" directly after the print options section. A special-case translation pass inside the form would bypass the shared mechanism, so I am not doing that. I still need to confirm that Control<> handles action members the same way it handles buttons and checkboxes, that these exact member names exist on TForm_EditAutoWords, and which of Button1 and Button2 is OK and which is Cancel. Swapping those two would silently mislabel the buttons.

Other changes are probably needed outside this file. The language files likely need a new "WINDOW EDIT AUTO WORDS" section with these keys, or the dialog will keep falling back to English. A test should load a language file that contains the section and check that the title, checkbox caption, both buttons and each action caption change. It should also check that a language file without the section leaves the English defaults in place.